The floating X-Y Pad window still reaches into process-wide state. It reads and sets the "pad opened" session flag through the global session. It registers and invokes commands through the static command table. Everything around it now hands its command registry and session in explicitly, so the pad is the odd one out. Its tests have to reset global tables between cases. The pad should run entirely on the registry, quit-save list and session flags it is given.

Right now MousePad::showPad decides between centring a new window and fronting the existing one by reading Declaration_Module::session().flags().xyPadOpened. Event_Open sets that same global flag. registerCommand installs the XYPad handler with CommandTargets::setHandler, and keyPressEvent forwards typed text with CommandTargets::invoke on PlayNoteON. Those static paths tie the window to whichever session and table happen to be global. That is why the tests need CommandTargets::resetForTests. I follow the pattern already used for quitSaves: the window is created through SingleWindow's instance and showInstance, so the constructor takes the CommandRegistry, QuitSaveList and SessionFlags, and the window keeps references to all three. registerCommand captures the three references in its lambda, and showPad passes them on to instance and showInstance. I pass the flags struct itself rather than the whole edit session, because the pad only touches xyPadOpened. The one edge case is that the references must outlive the window. They belong to the core and the window is destroyed at quit or through destroyInstance in tests, which is probably fine, but it is worth a check.

The caller in installUserInterface has to pass core.commands, core.quitSaves and core.editSession.flags(). The tests should build the pad from testCore()'s registry and flags, drop the global reset, and still check three things. The XYPad command opens the window and flips the flag on that session's flags. A second invocation reuses the same window. Typed keys reach a PlayNoteON handler set on that same registry.